On Linux, when Wendloft cannot capture system audio, it tells the user to allow Wendloft in System Settings > Privacy & Security > Screen & System Audio Recording. That is macOS advice and leaves Linux users with nothing to act on. The message should point at the real Linux cause, the sound server, and keep showing the error code.

The sound-server recording path reports a failed connect with the macOS permission sentence and then adds the sound server error code, for example "(sound server error 3)". On Linux the likely cause is a PulseAudio or PipeWire server that is down or unreachable, not a privacy setting. So I am rewording it to "Check that the sound server (PulseAudio or PipeWire) is running" and keeping the code suffix unchanged. The start-failure sentence and the microphone sentences have the same problem and get rewritten the same way. For the microphone, the Linux advice is that the input is plugged in and not in use by another program.

The session test that makes the device fail with status 3 pins the exact full sentence. It also checks that the mode stays stopped, that there is nothing to undo and that the earlier takes still exist, and none of that changes. The tests for the recorder and the sound server need the same update. I match the strings word for word, because the status is compared as an exact string.